Icons from older editors store a 32-bit image with every alpha byte set to 0 and keep the transparency only in the AND mask. Our ICO decoder shows those icons as fully opaque: the areas that should be see-through come out as solid colour. Such icons should take their transparency from the mask. Icons whose 32-bit alpha carries real values must still use that alpha. This matters because many existing icons are written this way. The test for truncated icons is also too loose: it should say exactly which image, if any, a cut-short file yields.

Right now `decodeBitmap` rebuilds a BMP file around the icon's colour data, loads it with `SDL_LoadBMP_RW`, and converts it to RGBA. Only after that does it decide whether to apply the mask. The rule is to apply it when `bitCount < 32` or when `allTransparent(surface)` finds every alpha byte of the decoded surface at 0. The intent is correct. The check looks at the wrong data, though. SDL's loader turns a 32-bit bitmap whose alpha is all zero into an opaque image, so by the time `allTransparent` runs, the zeros are gone. The mask branch never fires for 32-bit images, and mask-only icons come out opaque.

The fix is to make the decision from the icon's own bytes before SDL touches them. I'll replace `allTransparent` with a function that walks the raw colour rows, starting at `data + headerSize + paletteSize` and stepping by `colourStride`, and checks byte 3 of every 4-byte pixel across `width` and `height`. The condition becomes `bitCount < 32 || alphaBytesAllZero(...)`, and `applyMask` is called as before. I could instead try to stop SDL from forcing opacity, or read the alpha some other way after loading. But that ties us to loader behaviour we don't control, while the raw bytes are already in hand and already bounds-checked for the mask offset. A comment should say why the check has to come before loading, so nobody "simplifies" it back.

The edge cases come from the rule itself. A 32-bit image with real alpha that happens to include some zero pixels must keep its alpha. Only when every byte is 0 does the mask take over. A mask-only image whose mask marks a pixel transparent should decode that pixel to alpha 0, and unmarked pixels to 255. The 24-bit path is unchanged, since it always applies the mask.

The test writer needs a way to produce these icons. I'll add a `Bitmap32MaskOnly` encoding to `IcoWriter`. It writes 32-bit colour with every alpha byte 0 and the mask built from the image's alpha as usual. `encodeBitmap` can work out the bit count and whether to write real alpha bytes from `image.encoding` instead of taking a `bitCount` argument. `encodeImage` then sends all three bitmap encodings to it.

The tests should pin down several things. First, the mask-only encoding joins the list in the orientation test, so mask application is shown to respect bottom-up rows. Second, a new table-driven test sets one pixel's stored alpha in a 4×4 solid image and checks the decoded alpha at (1, 2). For `Bitmap32`, alphas of 100 and 0 pass through unchanged, because the other pixels are 255 and so not every byte is zero. For `Bitmap32MaskOnly`, 100 becomes 0 because the mask marks it below 128, and 200 becomes 255. Corner pixels must stay opaque in every case.

While I'm here, the truncation test only checked that any surface it got was 8 or 16 wide. I'll read each image's end from the directory: a 6-byte header, then 16 bytes per entry, with size at offset 8 and data offset at 12. I'll also assert that the larger image ends at the file's end, and extend the loop to include the whole file. Each cut then has an exact expectation. Before the 8×8 image is complete there is no surface. After that comes the 8×8 image with grey 9. Once the 16×16 PNG is whole, it wins with grey 1. A corner pixel is checked as well as the size.